Large or malformed amounts are not handled reliably. Converting a number to currency quietly caps it at an arbitrary bound below the real range, so an oversized amount turns into a plausible-looking figure. Adding or subtracting currency can run past the 64-bit range with no check. Box values that are too large for a single-precision number are cast anyway, and some screens guard against this while others do not. I want conversions and currency arithmetic to report when a value is out of range, so that callers can refuse the calculation instead of producing wrong pay figures.

Right now `Currency::fromDouble` returns 0 for non-finite input. It scales by 10000, clamps the result to ±9.2e18 and rounds half to even with `nearbyintl`. That clamp sits below the true `int64_t` limit, and the caller never learns that clamping happened. Elsewhere, values from boxes are cast straight to `float`. That cast is undefined once the magnitude passes the power of two just above the largest single. One local-tax helper already checks for this with its own copy of the check, but the pay sheet's `boxSingle` and the vacation dialog's `boxValue` do not. Currency sums have no overflow check at all.

I'll add checked forms that return an empty optional when the value is out of range. `checkedFromDouble` rounds first and then compares against 2^63, which is exactly representable as a long double. So anything at or above 2^63, or below -2^63, is refused, and -2^63 itself still fits. `fromDouble` stays available for callers that want a value no matter what. It becomes a thin wrapper: NaN still gives 0, and an out-of-range value saturates to the real `int64_t` max or min rather than to the old 9.2e18. `checkedAdd` and `checkedSub` use the overflow builtins, because a plain signed add that overflows is itself undefined, so checking after the fact is no good. For singles, `singleOf` refuses non-finite values and anything whose magnitude exceeds the largest float. `convertSingle` combines that with `convertNumber`, so every box reader can share one definition instead of repeating the local-tax check. Gross pay can then be accumulated as an optional sum that goes empty on the first failure.

Callers need updating: the local-tax `boxSingle`, the pay sheet's box reader and amount validation, and the vacation dialog's `boxValue`. Tests should cover:
- `checkedFromDouble` just inside and just outside 2^63/10000, plus NaN and infinity.
- `fromDouble` saturating to the `int64_t` limits and mapping NaN to 0.
- `checkedAdd` at max plus one and `checkedSub` at min minus one.
- `singleOf` at the float maximum and just beyond it.
- `convertSingle` on text too large for a single returning empty.